The station lookups in the momentum model take two routes: one where the blade angle's sine and cosine were prepared and the angle of attack's sine is passed in, and one where the polar works the sine out itself. The two can round differently, so a station's coefficients depend on which route a caller took. I want every station to go through the single, given-sine route, with one polar lookup entry point and no leftover variant. The polar's internal column layout should also stop being part of the public interface, since nothing outside needs it.

Today `StationPolar` has two `Coefficients` overloads. Both forward to a templated `Lookup` that takes a sine functor. The plain one always uses `std::sin(clamped)`. The other uses the caller's `SinAlpha` when `std::abs(Alpha) <= 80` and falls back to `std::sin(clamped)` otherwise. In the solver, `Residual` holds a nullable `const SineCosine* blade_` and branches four ways on thin blade and on whether `blade_` is set. Only when the pointer is set does the angle of attack's sine come from `theta - phi`. So the same station can give coefficients with different rounding depending on whether the blade angle was prepared.

The fix I want is to make the prepared form the only form. `Residual` will hold a `SineCosine` by value and always work out `sinAlpha = blade_.Sin * c - blade_.Cos * s`. It then calls either `ThinBladeCoefficients` with that sine and the matching cosine, or `polar_->Coefficients(alpha, sinAlpha, ...)`. The four-way branch becomes two. Wherever a `Residual` is built, the blade angle's sine and cosine, with the thin-blade shift, have to exist. A helper that computes them from the rotor and station is probably the simplest way. I still need to check every construction site so none relies on the old null pointer. The `#include <utility>` in that file may then be unused.

With every caller supplying a sine, the sine-less overload is dead. The functor template existed only to share a body between two entry points. Rather than keep it for one caller, I'll fold its body into the single `Coefficients(Alpha, SinAlpha, ...)` and inline the choice: `std::abs(Alpha) <= 80 ? SinAlpha : std::sin(clamped)`. The edge cases stay as they were. Past ±80 degrees, and for NaN (where `abs(NaN) <= 80` is false), the given sine is ignored and the clamped angle's own sine is used. The cached `sinFirst_` and `sinLast_` for the polar's ends are untouched.

`Columns` was public only because `MakeColumns` lived in an anonymous namespace and had to name it. I'll move the table into a private static `ColumnsOf(section, polar)` whose function-local static lambda builds it. That keeps the lazy, once-only initialisation the old `static const` in the constructor had. It lets the header declare just `struct Columns;`, with the definition and its comment moving to the source. The build loop is unchanged: the lowest polar's `*Down` differences stay zero from value-initialisation, and the section index still comes from `section - 1`.

I considered keeping the plain overload as a convenience for tests and other callers. But then the two-route problem stays, and any new caller could silently pick the differently-rounded one. One entry point makes the rounding contract explicit. The header comment should say that handing in the sine of `Alpha * pi / 180` reproduces the old self-computed bits. Any remaining callers of the two-argument form elsewhere need a look and must be updated.

The same-bits test loses its call to the removed overload. It should pass the plain sine of the clamped angle, `std::sin(std::clamp(alpha, -80.0, 80.0) * (pi / 180))`, and still match `FoilCoefficients` bit for bit across every section, Reynolds number and angle. The existing given-sine check should reuse that value within ±80 degrees and a nonsense sine like 2.0 beyond. That proves the lookup ignores the given sine there and for NaN. The test needs `<algorithm>` for `std::clamp`. I also want the solver tests re-run, since unprepared stations now carry `sinAlpha`'s rounding and their results may shift in the last bits.